The closing test's data-driven table is hard to read. Every column is declared on its own line with its meaning in a trailing comment. Every row is a long chain of stream operators that the formatter spreads over several lines. The test body then fetches each column in a separate statement. Many one-statement loops also carry braces they don't need.

I'd like this test rewritten in the compact row style the other test files are moving to, so the table can be read and reviewed at a glance. The row names, the values and the checks must stay exactly as they are.

Right now close_data declares six columns with QTest::addColumn: window, button, driver, signal, exitCode and after. Each one has a trailing comment saying what it means. The rows are built with QTest::addRow and QTest::newRow followed by chains of operator<<. The formatter breaks the frmConfigAdv, signal and "failing handler" rows over three lines each, mostly to hold empty strings. close then opens with six QFETCH lines. The table's real content, which window, which button, which exit code and which page afterwards, is hard to see through all that.

The project has a shared helper header, support/DataRows.h, and other tests are probably adopting it too. The status test is switching to the same Cols, Cell and L forms. Using it here keeps the suites consistent. Cols takes the column types as template arguments and the names as one list. Row takes the tag and all cells in a single call. Cell reads a column by name, with a type argument for anything that isn't a QString.

The column comments have to go somewhere. I'll fold them into one comment above close_data that describes the columns in order.

I also want the tags to stay the same, so results stay comparable. The old tag "%s %s" over exit[0] and exit[1] gives the same text as joining the two-element list with a space. The title-bar tag is exit[0] plus " title bar". For the signal rows, strsignal still supplies the tag.

One thing needs checking. The tag for these rows comes from qPrintable on a temporary string, so Row has to copy the tag before the statement ends. I expect it passes the tag straight to newRow or addRow, which copy it, but I'll confirm that in the header.

kWorkFiles becomes an L. I still call mid(2) on it and add a QStringList to the result, so this only compiles as long as L is QStringList or converts cleanly to it.

In close I only need window, button, driver and exitCode as locals, because they are used in several places. signal is used in exactly one spot, the ::kill call in the driver branch, and after is used only in the final page comparison. I'll read those two with Cell right where they are used rather than naming them.

While I'm in this file I'll drop the braces around the one-statement for loops. That covers the /proc scan in ToolsRunning, the window search over AllWindows, and the work-file loops. It also covers the alias-line check in the alias test further down. None of this changes behaviour.

The "failing handler" row still expects exit code 3 and exactly one "unexpected error" line in the driver's output. The driver's throw mode is being simplified separately: it now throws from the first timer callback instead of posting an event to a failing receiver. This test only sees the exit code and the output, so its expectations don't change.

The test itself is the thing to verify. Every row should keep its name and its six values, which I can check by listing the tags before and after the rewrite. The whole data set, covering each window's title bar and button, both frmConfigAdv rows returning to frmEnd with -1, the three signals exiting with 1, and the failing handler exiting with 3, should pass just as it does now.